Publishing a release to a root folder that does not exist yet fails with "is not a folder", even when its parent exists. The root should be created, readable by the web server, when its parent exists. When the parent is missing, refuse and say clearly that the enclosing folder does not exist. A missing parent probably means a mistyped path.

Today MakeReleaseFolder stats root and, when that fails or root isn't a directory, reports "%s is not a folder". The comment says root must already exist so that a mistyped root is reported, not created. That is stricter than it needs to be. A brand-new root under an existing parent is an ordinary first publish. A root whose parent is missing is the likelier typo. So when stat fails with ENOENT, I'll try mkdir with 0755. If that fails with ENOENT, I report "cannot create ROOT: the folder it would be in does not exist". Otherwise I pass root through MakeServedFolder, which probably fixes the mode regardless of the umask, as it does for the subfolders. I won't create parents recursively, because that would bring back the typo problem. Other mkdir failures pass through MakeServedFolder first, and a file sitting at root still falls through to the existing stat check and its "not a folder" message.

The StageRelease header comment needs the same update. For tests, I'll remove root before staging under umask 077 and expect it to exist with mode 0755. The no_such_root refusal case becomes a nested missing path, and the test checks that its parent was never created.